Today, when the single-instance socket cannot be created, a start behaves as if another copy were already running. It tries to hand its log over and then quits, so the user gets no window at all. It should open its own window and print a warning on stderr saying it is running alone. Separately, a log handed over from a later start is opened straight away, even while a dialog or menu command is in progress. It should wait until that work is finished, so that only one thing happens at a time.

Right now `main` treats `SingleInstance::listen()` as a bool. When it returns false, `main` calls `handOver` and returns 0. But `listen` returns false in two different cases. In one, `answers(m_name)` is true, meaning someone really is running. In the other, nobody answers and `m_server.listen(m_name)` fails. In that second case we hand over to nobody and exit, so the program never appears. I'm making `listen` return a three-way `Role`: `Running` when we listen, `Later` when someone answered, and `Alone` when we couldn't listen. Only `Later` hands over and exits. `Alone` prints a warning to stderr with `instance.errorString()` in it and then carries on as a normal window without the hand-over socket. A clean exit code with silence is worse than one warning line. The warning text is kept in one named string near the top.

The second part is timing. `serveWaiting` opens a handed-over path immediately. Modal dialogs run their own event loops, so a path can arrive while one is open, and a command could be replaced under its own dialog. I'm giving `SingleInstance` a ready check that `main` wires to `window.readyForHandOver()`. While that check is false, path lines stay in `m_waiting` and a single-shot retry timer tries again soon. The "?" query for the open log is still answered at once, because it changes nothing. The window side probably needs a scope guard around every menu command so it knows when one is running.

The existing tests that compare `listen()` with true or false need to check the `Role` instead. New tests should cover the following. A second listener gets `Later`. A path sent while the window isn't ready is held and then opened once it becomes ready. A query is answered even while the window is busy.